The application has no icon of its own. The title bar, the taskbar and dialogs show the platform's generic icon instead of our logo, and screenshots of the main screens look unbranded. Every top-level window should carry the logo the About box already shows. Separately, the rules for choosing and saving the serial port live inside the application object. They are: prefer the user's saved choice, otherwise use the machine setting, and fall back to a per-user entry when the machine file cannot be written. Other code that needs the same answer cannot reach them. They should be shareable, and their behaviour must not change.

Right now the CLumoraApp constructor sets the application name, the organisation and the display name, but never a window icon, so no window gets one. The logo already exists: the About dialog draws it with LogoPicture(QSize(48, 48)) from the pictures header. The simplest fix is to call setWindowIcon once in the constructor, using a QIcon built from LogoPicture at 64×64. That way every window created later inherits it, and I don't have to set it on each frame and dialog. The constructor body runs after the QApplication base exists, so building a pixmap there is allowed. I also have to include QIcon and the pictures header.

PortName currently opens a QSettings in IniFormat at user scope under "Halvrick" / "Lumora Write Utility". It reads Settings/Port from it and, if that is empty, returns machine_->Port(). StorePort first tries machine_->SetPort. If that succeeds, it removes the per-user entry so it can no longer shadow the machine value. If it fails, it writes the per-user value, syncs, and reports success only when the status is NoError. None of this needs the application object except for the MachineSettings. So I will move it into free functions that take a MachineSettings reference: ConfiguredPort and StoreConfiguredPort. The two members then simply forward to them. Other callers can then resolve the port the same way without a running CLumoraApp. I considered leaving the logic in place and having other code call CLumoraApp::Instance(), but that ties them to a live application. The settings keys and the organisation and application strings must stay exactly as they are, or existing users lose their saved port. Where the new functions are declared and defined still needs a look; the moved code has to keep using ToLocal and QString::fromLocal8Bit the same way.

There are some edge cases. The per-user value wins only when it is non-empty. A successful machine write must clear a stale per-user entry. A failed sync must return false even though setValue was called. Moving the code must not change any of these.

While I'm in the file I'll reflow the one-line accessors and the long LoadPlcLibrary signature to match the formatting used elsewhere, and sort the includes. Tests should check that QApplication::windowIcon() is non-null after construction. They should also cover a full round trip for the port. With a writable machine file, storing a port updates the machine value and removes Settings/Port. With a read-only one, storing writes Settings/Port, and PortName then returns that value ahead of the machine's.